Several parameterised test files stop compiling, or risk picking up the wrong names, because they refer to GoogleTest as plain `testing::`. The project has its own test-helper namespace, `tarvo::testing` (ReadFile and friends), and where that name is visible, `testing::TestWithParam`, `testing::Values` and `testing::PrintToString` no longer clearly mean GoogleTest. Every test file should name GoogleTest in a way that cannot collide with our helpers. The tests themselves must stay the same: the same cases, parameter values and assertions, and the same names in the output.

This file's PPMd tests spell GoogleTest as bare `testing::` in three places: the `PpmdPublicArchive` fixture's `TestWithParam<const char*>` base, the `testing::Values` list of sample archives, and the `testing::PrintToString(failures)` message in `PpmdDamagedStreams`. The project also has a `tarvo::testing` namespace for its helpers. Any code that sits inside `tarvo` or pulls it in with a using-directive then finds two candidates for `testing`. The lookup is either ambiguous or lands on our namespace, which has no `TestWithParam` or `Values`. The helper-side work going on now (the temp-directory changes elsewhere) is probably what brings that namespace into scope in these files.

I could rename our namespace, add a local alias for GoogleTest, or drop whatever using-directive exposes `tarvo::testing`. Renaming touches every helper call across the suite. An alias is one more name to keep straight. Dropping the directive would force qualifying our own helpers everywhere. Writing `::testing::` is small, local and cannot be misread, however namespaces shift later. The GoogleTest macros themselves (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `SCOPED_TRACE`) probably already qualify their internals, so I leave them as they are. The only side effect is cosmetic: the continuation lines of the `Values` list shift two columns to stay aligned.

The same fix is needed in the other parameterised suites: `Bzip2Blocks`, `PublicArchive` and `HostileStream`, each with its fixture base and `Values` call. I'll still search the test tree for any remaining unqualified `testing::` so none is missed. There is no new behaviour to test. The check is that everything compiles and that each suite instantiates the same parameters under the same names. For example, the nine PPMd sample archives should still run, and the damaged-stream test should still print the failure list when its count check fails.